Every parsed tree keeps a separate post-order array and a child count in each node. Both can be derived from the pre-order node layout, so keeping them costs memory and parse time. They should go, while every caller and test still sees the same post-order and child counts.

The test helper `summary` walks `t.post_order` as a stored array and prints `v.children` after each internal node. Once the tree stops storing these, the helper will not compile. It has to use the tree's on-demand post-order walk and ask the tree how many children a node has, through `t.children(n)`. The expected strings in the existing tests must stay as they are. They then pin that the derived walk visits nodes in the same order and yields the same counts as the stored data did.

Elsewhere the hot paths in `rootings` only need to know whether a node has one child or two, so they use the cheaper `one_child`/`two_children` checks. The summary prints the exact number, so the full count is right here. `check_same` drops its post-order and children comparisons, and `chosen_nodes` now skips the root while walking. Cases worth covering are leaves, a root with one child, a root with two children, and wide internal nodes.